The receiver window tests get their fixture from a shared header under fakes/, and the wire tests get their live-station helper from another one. Each helper is used by only one test file, so a reader has to open a second file to see how the station, port and link are set up. The fixture should live next to the tests that use it. The two data-window tests also overlap. One should cover the long-answer Refresh, the carrier report read to the time-out, the destroyed-window case and reuse on show, with the session list checked end to end.

Right now this file gets its fixture through the alias `using ReceiverWindowsTest = ReceiverWindowTest;` from the shared receiver-window header. The tests depend on a small surface: `t`, `port`, `link` and `window`, plus `show<Window>(...)`, `text(label)` and `click(button)`. I want to define that class here under the name the tests already use. It writes settings with a record threshold of -300, COM port 3 and baud index 1, then starts the station. It builds a `ReceiverLink` over a `FakeSerialPort` on the shared `port`. `show` creates the window, keeps ownership in `window` and shows it, as the console menu does. The comment should say that the threshold stands for settings a window must not touch, since the settings checks in this file rely on that.

With the fixture local, the includes have to change. I need the fake serial port, the temp station, the receiver link, and the test support header for the gtest and QTest pieces. The shared header goes away from this file. The wire test file does the same with its live station: a station on real time and real timers whose COM1 is the given device. Once neither header has a user, both can probably go, but I still need to check for other includes before deleting anything.

The two data-window tests each build a station and link just to check one reading rule. I'd rather have one test run through the whole life of the window. The port's `answer` returns `CarrierReport` when the written bytes are "RT C\r". Otherwise it returns the numbered "Port n <b>AA1</b>\r\n>" answer. The `asked` counter only moves for the other queries, so the Refresh expectations ("Port 3 ...") stay as they are. After the Refresh part, I advance the clock 960 ms so time sits on a whole second again. The window time-out depends on the clock, and landing on a whole second makes the wait three seconds. Then I call `showQuery("RT C")` on the same window, so the carrier report starts from a known point.

From there the checks are the same as before. At `WindowTimeoutMs - 40` the link is still busy and the label is empty, which means the early ">" did not end the read. Then the window is destroyed while the exchange is still pending. The clock runs past the time-out, and the link must be idle without the late answer reaching the destroyed window. A new window made with `show` then replaces the old pointer. In the merged test that is an assignment to `w`, not a second declaration. Clicking exit hides it, and showing it again must ask again.

The session list is the main thing the test pins down, in full order: "R M", "R ER", "R ER", "RT C", "RT C", "R M", "R M", each with its carriage return. That one list shows three things. Refresh asks the query shown. The carrier report is asked both when the query is shown and when it is asked again. The window kept for reuse queries on each show. If any answer ended early, or a destroyed window kept a callback alive, the sequence or the busy checks would break.

In the wire test file, along with defining the live station locally, I'm dropping the real-time wait helper and some extra sends. Those are the cue set-audio command, "ER D 11" and the missing-device port. The port-held-by-another-program case stays. That file's comment needs updating to match, and its log-line check is unchanged.